Users cannot rename or otherwise edit a row's text directly in a report list. Every change has to go through a separate field or dialog. Dialogs that show an image map have no way to draw the map's areas over the image or to mark the area the user is working on. We want a report list to let the user edit one chosen column in place, opening the editor with F2, Enter or a double click, and we want the dialog logic to hear about each edit. We also want a map preview that draws the image with its area outlines and highlights the current area. The in-memory test window must support both, so dialog rules stay testable without a display.

The window interface gives the logic no way to mark a report column as editable. It has no notification for an edit the user made in place, and no way to hand a custom control an image and the area outlines to draw over it. I am adding three pure virtuals to the interface: SetColumnEditable, SetMapAreas and SetCurrentMapArea. I am also adding an ItemEdited notify code that carries the row and the column. Because the new virtuals are pure, every window implementation has to provide them: the Qt window and the in-memory test window. The Qt side also needs the map view widget registered with its loader, and it needs to take any open editor's text before a button acts, so a button press acts on the text the user sees.

In the in-memory window, each Control gains four fields: editableColumn, which starts at -1, plus mapImage, mapAreas and currentMapArea, which also starts at -1. SetColumnEditable goes through Find and refuses anything that is not a ControlKind::ReportList, reporting with ADD_FAILURE and Where. That way a test catches logic that points the call at the wrong control instead of having it silently stored. SetMapAreas likewise accepts only ControlKind::Custom, since the preview is a custom control. It resets the current area to -1 because new areas make the old index meaningless. SetCurrentMapArea just stores the index. The getters fall back to -1, an empty string or a static empty vector when Find fails, so a reference return stays valid.

For the user's side I am adding EditRowInPlace, which imitates pressing F2, typing and pressing Enter. It uses FindForUser and FindRow, as DoubleClickRow does, so a disabled or hidden control or a missing row is reported. If the list has no editable column, the test fails, because a user could not open an editor there. Otherwise it moves the focus and the current row, as a real edit would. Some rows may have fewer cells than the editable column's index, so it grows the row's cells before writing the text. It then notifies ItemEdited with the column set. Writing the cell before notifying matters: the logic reads the row's text while handling the notification and must see the new value.

Tests should pin down several things. ItemEdited arrives with the right row and column, and the cell already holds the new text when it does. Editing a row in a list with no editable column fails. Setting an editable column on a list that is not a report list fails. Setting new map areas resets the current area. The getters report what the logic gave the preview.